When a window draws typing first and a key arrives, the pass that runs before the key's echo has dirtied the view being typed into draws the whole window. The echo then has to wait behind that full redraw. That pass should draw nothing and let the next pass carry everything, so that the typed character shows up sooner.

Today deferAllButTyping splits the dirty area into two parts when drawsTypingFirst_ is on: the first responder's part is drawn now and the rest is left for the next pass. If nothing of the first responder is dirty, it returns nothing to defer, so the whole window is drawn. That is exactly the case where the echo has not landed yet. I'll move the eligibility checks into a const typingArea() that returns the pixel-aligned rect. Those checks are the key within typingWindow, no moved pixels, no backdrop showing or restoring, and no hidden ancestor. Then holdsForEcho() and deferAllButTyping() can share that logic instead of duplicating it. To hold, displayIfNeeded re-adds the dirty rects through addDirty, calls scheduleDisplay, and returns.

The hold must never repeat, or it could stall drawing. I'll track keySincePass_, which is set on key down and consumed by the first pass that checks. I won't hold after a pass that drew typing alone. The hold also applies only within echoWait (8ms) of the key, because past that point the echo is probably not coming. Tests should cover a few cases: held at 0ms and at exactly 8ms, whole at 9ms, whole when a pass has already happened since the key, whole when pixels moved, and whole when the feature is off.